The play-through memory benchmark does not run the game as a player sees it. It draws every frame but keeps the sound silent, and its report says nothing about what the journey actually did. The benchmark should play music and sounds as the game does. It should also report how many garments were carried and how many walks were photographed, so that the peak-memory figure is measured against a realistic run.

Today main builds PlayDriver::Options with drawEvery set to 1, runs a Journey, and prints the frame count, the game time and two peak-memory figures: the peak at the main menu and the peak over the whole play-through. The mixer is never asked to run, so memory held by music and sound buffers is probably never counted. The report also says nothing about whether the journey actually carried garments or photographed walks. A low number could just mean the run skipped most of the game. The driver's options now express drawing through a PlayDriver::Drawing value, and EveryFrame matches the old drawEvery of 1. A sound flag switches the mixer on. I prefer the named mode to the integer because it states the intent, and the driver header probably has to change to match.

I read the counts from GetWalksPhotographed and GetItemsCarried before Shutdown, while the driver is still alive, just as frames is read now. Including Play/GameMode.h probably brings in the types those counts depend on, which still needs a look. The completion check stays as it is. The printed line should show both counts so that a regression, such as zero garments carried, is easy to spot.